The declaration of doReservaCupom in this header wraps its parameters badly. The continuation line sits at an arbitrary indent that does not line up with the opening parenthesis, so it reads unlike the neighbouring declarations. The signature should be laid out cleanly, with no change in behaviour.

Today doReservaCupom is declared with aId, aTipoCupom and aNumeroSerie on the first line, and aSessao pushed onto a continuation line. That continuation line is indented by a fixed amount that has nothing to do with where the parameter list opens. It is purely a formatting problem. The return type std::optional<QString>, the parameter types and names, and their order all stay as they are. So the definition and the callers probably need no edits, though a quick look at the definition's layout is worthwhile for consistency.

I break the line after aTipoCupom and align the continuation under the first parameter. That leaves aNumeroSerie and aSessao together on the second line and keeps both lines within a reasonable width. I leave the surrounding comment about reservation and locking as it is. No test needs to change. Building the project is enough to confirm the signature still matches its definition.